The table upgrade fills columns the programs never write with a default, so a row that leaves them out still stores. A staff table, however, can carry its own `id` column that is `NOT NULL` and has no default. Writing a member row into such a table then fails. The upgrade should give that `id` column a value too, so that writing a member works and stores 0 there.

The upgrade test builds a `liuyan` table whose extra columns the programs never fill. It runs `upgrade_tables` twice and checks that the second run reports nothing left to do. It then checks that an insert leaving those columns out stores the expected defaults. Staff tables are probably missed by the same handling. A staff table made by `create_staff_table_statement` and then given an `id int NOT NULL` column is, from the writer's side, just one more unwritten column. So `replace_member_row` presumably fails against it once strict mode rejects the missing value. The fix probably belongs in whatever code lists the tables and columns the upgrade inspects. That code should count staff tables and their `id` in the same way instead of special-casing the writer, and it still needs a look.

I'll extend the existing test rather than write a new one. Creating the staff table before the first `upgrade_tables` call also checks that a second upgrade finds nothing to change for the staff table. The test then writes a member with only `yy` set, asserts that the write succeeds, and expects `id` to read back as "0". That pins both the accepted row and the default value.